When the helper replays its journal after dying between spawning the tunnel daemon and recording its pid, it always waits to find and end that daemon by its socket, even when the daemon is not running. Recovery should skip that wait when no such daemon process exists.

Today replayJournal restores the tunnel journal. If the journal has a daemonPath but no daemonPid, it calls endDaemonFoundBySocket on that path unconditionally. The cause is that the journal cannot tell "spawned and still alive" from "spawned and already gone". In the second case, recovery probably stalls on a socket search that can never succeed before it moves on to restoring IPv6 and DNS state. A cheap check comes first: does any process other than the helper run that executable right now? I can't use terminateIfRunning or processExecutablePath directly, because both need a pid and the journal has none. So I'm adding anyProcessRuns to the platform layer. On macOS it scans the list from proc_listallpids, and on Linux it walks the numeric entries under /proc. Each match goes through processExecutablePath, so Linux's " (deleted)" suffix handling carries over. Processes that cannot be inspected do not count.

Edge cases to consider. If some unrelated process runs the same binary, the check returns true and we fall back to the old wait, which is acceptable. The macOS listing is sized once with 64 slots of headroom, so processes started after that beyond the headroom are missed. Those are not our daemon anyway. Tests should pin down that a journal with daemonPath, no pid and no matching process skips endDaemonFoundBySocket. They should also check that a live matching process still triggers it. Finally, the helper's own pid must be excluded.